The header comment of the connector's kill-9 crash-safety test is four long lines that restate details such as the kill timing and where the manifest pull comes from. It should say the same thing more briefly: what gets killed, during which writes, and what must hold afterwards.

At the top, the comment describes two cases. One kills the built connector with -9 during a settings save typed into the settings window under Xvfb via xdotool. The other kills it during a project manifest write, triggered by a pull from the local APS service. It also says each kill lands when the save's temporary file appears plus 0-2 ms, and that every leftover file must be an earlier or the new version byte for byte. That much detail in a header is probably a maintenance burden: the timing and the APS source likely belong in the code itself, and the comment goes stale if they change. I'll cut it to two lines. The invariant stays: each file left is an earlier or the new version, whole. I'll keep naming Xvfb and xdotool in parentheses.

The paragraph about FERNTIDE_CRASH_KILLS, FERNTIDE_CRASH_SEED and the "crash-safety:" output line stays as it is. Nothing changes in behaviour, so no test changes follow.